Destroying a library selector, a view-name selector or a view-type selector through cfidrObjectDestroy is documented to work, but those classes are not yet marked as withdrawable. Such a destroy should remove the selector from its set and leave the selector's identifier, and those of its properties, unusable.

kRules has one WithdrawRule per object class, 26 rows. Each row holds a flag and the iterators whose items go with the object. The selector set (row 16) already has its flag set and lists the library- and view-selector iterators. The net alias (row 20) is set with kNone. But rows 17, 18 and 19, the three selector classes, are false. Probably the withdraw path skips or refuses them, which conflicts with the new selector-set API. That API says cfidrObjectDestroy destroys a selector and makes its identifier and its properties' identifiers unusable. The private config header also declares libDestroy and viewDestroy in nyxSelectorOps.

The fix is to set the flag on the three rows and keep kNone as the child list. A selector owns no listed children in this table. I still need to confirm that selector properties are withdrawn some other way, since they are not in the iterator list. I also need to check that withdrawing a selector through its set's iterators does not withdraw it twice.

A test should cover each selector class. After destroy, the selector's identifier must be rejected, and a property created on it must also be rejected. The set's iterators must no longer yield the selector. Destroying the whole set must still withdraw every selector.